A test harness source can only play its samples once. After that it announces "not streaming" and holds zero. Some module tests need an audio input that keeps streaming forever, for example to exercise behaviour under continuous signal. Test authors want a way to feed a fixed buffer that repeats endlessly.

Right now SignalSource copies each channel while position_ is below length_. Past the end it holds 0 and sets ended_, so a fed input always stops streaming once the data runs out. ModuleRun::feed stores plain (pin, samples) pairs, and wire() builds one SignalSource per feed. Nothing can ask for a repeat. I'll add an optional loop flag to the SignalSource constructor that defaults to false, so existing callers keep their behaviour. When looping and length_ is non-zero, subProcess fills the block in chunks, wraps position_ modulo length_, and returns early. The end-of-data path, with its streaming-stop announcement, is never reached.

An empty source with loop set falls through to the normal path, which avoids dividing by zero. A block longer than the data needs several wraps, and that is why I use the chunked loop. Channels shorter than length_ probably need a look, because the copy reads length_ - position_ samples from every channel. On the ModuleRun side, the feed storage becomes a small struct carrying the flag, and a feedLooped entry point sets it. A test should check wraparound across block boundaries and confirm that streaming never stops.